Tests that open files through the main window are probably writing into the real user's settings, for example its recent-files list. Running the test suite or the benchmarks should leave a developer's own settings untouched. Each test should instead work against isolated, throwaway settings.

The preview tests build a MainWindow from a PreviewFixture holding a FakeMediaPlayer, FakeFileDialog and FakeMessageBoxes. One test builds its own NullPlayer with the same fakes. Once a file opens, the window probably records it through the application's persistent settings. Nothing here points those settings anywhere else, so they land in the developer's real store. The benchmark in another file says this outright: opened files must not land in the user's recent files.

I want a shared TestSettings helper in tests/support, one scoped object per test. It is simpler than faking the settings store behind an interface the window would have to take. In PreviewFixture I make it the first member, so it is constructed before the player and the window and destroyed after them. In the NullPlayer test I declare it before the window is built, so anything the window writes goes to the isolated store. The other window tests and the benchmark main need the same object. A test should check that opening a file leaves the real recent-files list unchanged.